The benchmark program still builds the main, about and graph windows by hand and calls the windows' click handlers directly. The program is now put together through a single application object, and the benchmark's helper now builds the program that way too. The benchmark should do the same and act like a person pressing buttons where it can. Otherwise it no longer compiles, and it would measure a wiring the program no longer uses. The open, save-as, recording and live-reading figures, and their "went wrong" checks, should keep meaning the same thing.

Right now `openFile` sets `w.prompts.openName` and calls `w.form1->BitBtn5Click()`. It then waits until `w.form1->graph()`, the chart's line and the list model all hold the records. The save-as figure sets `w.prompts.saveName` and calls `N3Click()`. The recording mode presses `BitBtn4Click()` and times `RecordSample()` on the form. The reading mode checks `w.prompts.errors`. All of this relies on the old helper, where `Windows` owned four `unique_ptr` forms and an `AutoPrompts` with plain fields. That helper is changing. `Windows` now holds a `ScriptedPrompts` and an `app`, and `form1` and `form6` become raw pointers into it. `Windows.h` no longer pulls in the Unit headers and only forward-declares `TForm1` and `TForm6`.

So this file has to follow. The dialog answers move behind `answerSave` and `answerOpen`, which the helper now offers. `answerSave` installs a save fallback that returns the given name whatever name the dialog proposes. `answerOpen` sets the open fallback. Error counting becomes `w.errors()`, which counts prompt lines beginning with "error:". The graph and the display list belong to the application, so I read them as `w.app->graph()` and `w.app->display()` rather than through the form.

For the buttons, I click the widgets themselves: `BitBtn5->click()` and `BitBtn4->click()`. That matches how `AppRig` and the screenshot tour now drive the program, and it times exactly what a press does. That needs `QPushButton` here, plus `Unit1.h` and `Unit6.h` now that the helper's header no longer brings them in.

Two places are different. Save-as is a menu item ("Зберегти як..."), and a single sample is what the record timer fires. Triggering the menu action or waiting for the timer would put event-loop timing into the number. So I call `w.app->session().saveAs()` and `w.app->session().recordSample()` directly and note in a comment what runs them in the program. This assumes the form's menu slot and timer do nothing more than call these session methods. I still need to check that against the form's wiring, or the figures will quietly shift.

There are a few edge cases. `answerSave` keeps answering with the same name until it is called again. The recording mode first answers with the session name for the data press, and nothing else asks for a save before the samples. Still, any later dialog would get that name too. The save-as check now keeps the name in a local `saved`, because the prompts no longer expose a readable save name. It still looks for `saved + " .txt"`, which depends on the session adding that suffix as before. `errors()` counts only "error:" lines. If the scripted prompts log errors differently, a failure would slip through, so that prefix is worth confirming. The openFile exit condition and the `records + 4` list check stay as they are.

To verify, each mode of the benchmark should run cleanly. Open and save-as against a generated million-line file, recording after an open, and the reading mode against a real port device should all print their figures with no "went wrong", "wrote nothing" or "reading went wrong" lines. After recording, `graph().count()` should equal `records + kRecordSteps`. The reading mode should still leave the box showing "1000" with no errors reported.